Reading a large policy file through the fast JSON path costs more than it should. The reader copies the whole byte buffer before parsing, even though it throws its own bytes away afterwards. Every numeric text field also goes through a temporary QString. Both should go, and the values read must stay exactly as Qt would produce them.

Today the reader calls FastJsonDocument::parse(bytes) and clears bytes only on success. parse() copies the buffer into text_ for in-place decoding, because the caller needs the bytes intact if RapidJSON declines and Qt takes over. The reader owns those bytes, so the copy is wasted whenever the parse succeeds. The document layer is gaining a call that takes the bytes and hands them back unchanged on failure, so the reader should switch to it. That call also empties bytes on success, which makes the explicit clear unnecessary.

Separately, decimal fields convert every value with toString().toInt(nullptr, 10). I'll add decimal overloads for QJsonValue and FastJsonValue. The fast one reads the raw UTF-8 view directly when it holds one to nine ASCII digits, since such a value cannot overflow an int. Anything else falls back to QString::toInt, so cases like a sign, whitespace, hex, non-ASCII digits, overflow and the empty string still give Qt's result. The entry accessor elsewhere needs to call this overload. Tests should cover leading zeros, ten-digit overflow, "-5", "12a", "" and full-width digits.